The data grid that sits inside the planar report editor is still missing several things the classic editor offers. A saved row is not audited against the report's rules, so its audit flag goes stale. Audit results cannot point at the offending cells. Link cells do nothing: no hand cursor, no underline on hover, no click. The owner is not told about cell clicks, double-clicks, cell selection, right-clicks or totals being rewritten. Cells with a value class get no band editor. The grid should do all of this, so the editor can hand audit, clipboard and navigation work to it.

Right now TRpDBGrid loads rows, edits them, saves them and keeps running totals. The only ways it tells its owner anything are OnCanEditCell, OnCheckValue, OnConfirmDeleteRows and OnRowsChanged. AfterSaveRow updates the totals from the saved fields and never touches the report's audit manager. GetCellState adds only the base flag and the subtotal flag. So TReportEditor2 has nothing to hang its click handling, context menu, audit marking or total captions on. The cause is simply that the grid has no hooks for any of these.

For auditing I will add AuditRow(row, output). It looks up the TReportAuditMgr2 from the report and turns the row into a record number. If there is no manager, no data source, a negative record number, or GotoRecNo fails, it returns without doing anything. Otherwise it runs AuditCurrentRecord inside WithCalcRow, so the formulas see that grid row as the calculation row, and then RefreshRow reads the flag back. AfterSaveRow calls it with a null output and then moves the source back to its earlier position, so the totals update still reads the right record. I keep the calculation inside WithCalcRow rather than building a separate record context, because WithCalcRow already restores the manager afterwards. The editor's AuditCurrentRow can then hand off to AuditRow for the current row.

For marked cells I will store a record number and a comma list of "report->cell" names. IsMarkedCell compares upper-cased strings and adds a trailing comma on both sides, so a name is never matched as a prefix of a longer one. New rows and a record number of 0 are never marked. Whenever the marking changes, InvalidateRecord repaints every grid row that belongs to the old and the new record, because one record can span several rows. GetCellState sets 16 for a marked cell. It sets 4096 for a cell whose template is an underlined link when the last mouse position lies over the text; IsOverLinkText measures that against the cell's text. MouseMoveAt chooses the cursor. MouseUpAt saves the row before reporting "report->cell<Tab>value" through OnLinkClick, so the owner sees stored data.

Next come the events. SetCurrentCell fires OnCellSelected. CellClick and CellDblClick hand the record number to the owner, which can set handled. A right-button release first makes the cell under the pointer current, then raises OnContextPopup. WriteTotalsRow ends by firing OnTotalsWritten, after it has gone back to the saved position. Mouse moves the grid does not use go to OnMouseMoveOver. A Dispatch override probably routes these messages. CreateBandEditor asks the column's data cell for its CreateCellBox, and a column with no template cell gets an empty pointer. CanFocusCell also needs to let a column that is merely scrolled out beside a frozen column take the cursor.

Other pieces have to follow. TReportEditor2 gains the delegating select-all, copy, paste and clear, plus setFocusedCell, RefreshTotalCells and the cell-click event. Both headers forward-declare IOutputAuditInfo.

Tests should cover these cases. A save audits the row, and a failing rule sets the record's flag. Marking shows on every row of the record and clears when given an empty list. A name that is a prefix of another name is not marked. Select-all, clear (with its delete question), copy and paste reach the grid only when it has focus or a current cell. A band editor appears only for a cell bound to a value class.